The script checker's scan of a `$menu_begin...$menu_end` block quietly accepts `$menu_disable`. Every other non-item row there is reported as an unusable command, and `$menu_disable` should be reported the same way, even though the game obeys it at run time. The demo story's check should then show exactly that one finding.

In `GLibScenario::CheckBlock`, items are label-checked, and any other row is reported as foreign with `kMsgMenuForeign` or `kMsgJumpForeign`. The exception is a dedicated branch: when scanning a menu, a `$menu_disable` with exactly one parameter is skipped. That exemption is the only reason the scan stays silent about it. I'll drop the branch so the row falls into the general else path and gets named like any other foreign row, and I'll leave a comment saying the run still obeys it. This is only the check-only path, so menu behaviour at run time should not move. Inside a jump block, or with a different parameter count, `$menu_disable` was already reported, so nothing changes there.

Tests follow from this. The sequence test's expected log gains the `$menu_disable` line ahead of `$wobble`. The demo switch test now expects exit code 1 and a report naming line 28. In this demo test, the old loop only checked that every finding equalled the `$menu_disable` message, so it also passed when nothing was found. It should instead pin the findings to exactly one entry. The headless message boxes should still stay empty.